Site observers are not told about every state a site passes through. When a site is queued for backup or download, nobody hears about it, so a list view can miss the queued states or show them late. Observers should be told of each status as the site enters it, the queued states included and in order. The end-to-end backup-and-download test should check the full sequence.

Today the end-to-end test OneSiteFromQueueToFilesOnDisk states plainly that queued states notify nobody. It checks only that the recorded statuses start at BackupRunning, end at Idle, contain Downloading somewhere, and never contain BackupQueued. That wording fits the current behaviour, where a status set without a following NotifyObservers stays silent. Now each entered status, queued ones included, is to reach the observers. The site and its manager are also starting to announce more events through their observer interfaces, so the test has to stop asserting that BackupQueued is absent and pin down the whole ordered sequence.

I want the exact order: BackupQueued, BackupRunning, Idle, DownloadQueued, Downloading, Idle. The recorder probably sees the same status more than once, since other changes such as progress or definition updates may also call SiteChanged. So I collapse consecutive repeats with std::unique before comparing, which needs <algorithm>. A bare find for each state would miss an ordering mistake, and a strict element-by-element match would break on a harmless repeat. Collapsing repeats and then comparing to one expected vector avoids both problems. The queue's SiteChanged has to treat a re-queued or queued status correctly so that the new notification does not end its run early. That needs a look in the queue code.